Several source files, including this one with its SOAP calls and curl POST, no longer match what the project's code formatter produces. Some lines run past the configured width, a one-line member function is spread over three lines, a parameter list is wrapped when it would fit, and a chained conditional is aligned by hand. I want every file to come out exactly as the formatter writes it, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

Right now the file mixes hand layout with formatter layout. The curl_easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS runs past the line width. Sent() is a one-expression body that the formatter would keep on one line, but here it takes three. The RequestPictureList(const ServiceOptions &, CallOutcome *) signature is broken across two lines even though it fits on one. The nested conditional that sets *outcome to Answered, MayPassLater or Failed is aligned by hand, and the formatter would align it differently. The same kind of drift shows up elsewhere: MulDiv, the pread loop in ReadWhole, PercentEncoded, Versions, and the fuzz harnesses' FUZZ_CHECK lines and lambda.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only drift again, and running the tool makes the result reproducible for anyone who runs it later. The one surprising result is the conditional chain. The formatter pads after `list` so the question marks line up under the MayPassLater test. It looks odd, but I'll accept it rather than fence the block off from formatting, because exceptions wear down the point of a clean check. Every edit is whitespace and line breaks only. No tokens move across a boundary that matters, string literals such as the Chinese labels in Versions keep their content, and comments stay as they are.

To check the work, the build should produce the same code as before. The existing tests and fuzz targets should behave exactly as they did. Running the formatter again in check mode should report nothing across the tree. Any file it still flags needs another pass before I'm done.